The main window's terminal list does not respond to the keys people expect from any list. Pressing F5 should refresh the list. Ctrl+A should tick every row. Delete, when the list has focus, should remove the ticked terminals, and Enter should do what a double-click on the row does. Today the main window only swallows Escape, so these keys do nothing useful. Delete pressed on a button must not remove anything. Arrow keys on the Select All and Inverse buttons must only move focus and never change which rows are ticked.

Right now CDlgInstMulti::PreTranslateMessage does one thing: it returns true for a WM_KEYDOWN of VK_ESCAPE, so Escape never closes the main window. Every other key goes through to normal dialog handling. The commands users want already exist as button handlers in OnCommand (IDC_REFRESH, IDC_SELECT_ALL, IDC_DELETE), and the double-click behaviour lives in LaunchOrRaiseRow. The missing piece is only the key-to-command mapping.

I want to keep the Escape rule as it is. After it, I'll pass the key to a small OnKey helper, but only when the message targets the main window or one of its children, and I'll tell the helper whether the target is the list control itself. F5 and Ctrl+A act anywhere in the window; Ctrl is read with GetKeyState. Delete and Enter act only in the list. Scoping those two matters because Delete on a focused button shouldn't wipe terminals, and Enter on a button should still press that button. For Enter I'll take the row from the list's SelectionMark and hand it to LaunchOrRaiseRow. That way it follows the same path as a double-click and I don't have to duplicate the launch-or-raise logic. Routing through OnCommand with BN_CLICKED reuses the existing confirmation prompts for removal. Arrow keys I leave alone. The dialog manager should then move focus between the buttons and not toggle ticks, but the test has to prove that rather than me assuming it.

The test sends WM_KEYDOWN through window->ProcessMessage and sets the control state with SetKeyboardState, clearing it afterwards so later presses aren't affected. It checks these things:
- Ctrl+A in the list ticks every row.
- After one row is unticked, arrow keys pressed on IDC_SELECT_ALL and IDC_INVERSE leave one row unticked.
- F5 picks up a newly copied folder, checked by pumping messages until the row appears.
- Delete sent to the Refresh button leaves the row count unchanged.
- Delete in the list, with the prompt answers IDNO then IDOK, removes exactly the ticked new row.
- Enter on a selected row with a selection mark starts that terminal; the test waits for its window and then closes all terminals so nothing is left running.

One edge case is the selection mark when no row is selected. LaunchOrRaiseRow probably needs to tolerate an index of -1, and I should check that. The list's own Ctrl+A handling, if it has any, is pre-empted by ours, which is what we want.